The settings file that ships in the Linux package still carries the Windows note telling administrators to add logging in the Service Properties with the /logging switch. On a systemd host that advice leads nowhere. The packaged file should explain how to add logging to svcOVTrack under systemd, and also what shortdateformat does and how to check which date order is in force. The packaged unit should also learn the names of the service's state and log folders, so that systemd can probably set them up for the service.

Today main writes settings.txt from defaultSettingsBytes with "dd/MM/yyyy". That is the loader's own default file, and its notes speak of "the Service Properties" and "the switch /logging <loggingLevel>". The unit comes from UnitFile::Settings, built from the program path, the account in args.at(5), DefaultTrackingDir, and the writable folders stateFolder and args.at(4). Nothing else is passed in.

I don't want to change defaultSettingsBytes itself. It is probably still what the loader writes for other installs, and the Windows wording belongs there. I only want the packaged copy to differ, so I'll add a packagedSettingsBytes helper. It finds the two-line logging note, CRLF endings included, and swaps in systemd text. That text covers shortdateformat falling back to the locale systemd gives the service, and the "Tracking dates are read as" start-up line. It names the ways to enable logging: a systemctl edit override of ExecStart with /logging 3, or LoggingLevel in /etc/xdg/Tavisk/OVTracking.conf followed by a reload. It also says that changes to settings.txt need a restart. The new lines keep "\r\n" so the file stays consistent with the rest. If the note can't be found, I throw instead of quietly shipping the old text. That way, if someone later rewords the default, the package build fails and the wording gets looked at again.

UnitFile::Settings gains two more members, and folderInstall elsewhere fills them with empty values. Here I pass QFileInfo(...).fileName() of stateFolder and of args.at(4), which needs the QFileInfo include. These are plain names rather than paths, which fits directives like StateDirectory= and LogsDirectory=. How UnitFile::text renders them, and what it does when they are empty for folder installs, still needs a look. A trailing slash on either argument would give an empty fileName(), so I should check how the packaging script passes those paths.

A test should read the built package's etc/ovtrack/settings.txt. It should contain the systemctl edit guidance and the shortdateformat note, and it should no longer mention Service Properties. It should also check that the packaged unit carries the two folder names, and that a folder install's unit still has none.